When ICE gathering cannot start, SetLocalDescription reports success and then nothing more happens. The gatherer refuses to start in several cases: it is already started or closed, there is no wake-up descriptor, or no worker thread can be made. In each case no candidate and no "complete" ever arrive, so the run hangs. In a release build the assertion does not even fire. The failure should instead reach the same observer, so the run ends and says why gathering could not start.

Right now SetLocalDescription posts the observer's OnSuccess and then calls StartGathering. That function builds the gatherer settings, makes a kit::ice::Gatherer, and asserts that Start returned true. With NDEBUG the result is simply thrown away. When Start fails, no callback ever comes, so the session never reports a candidate or completion, and the caller waits forever without a clue. The gatherer's own construction can also throw bad_alloc, and nothing catches it today.

I will have StartGathering return a string, empty on success and the reason otherwise. The Gatherer now keeps the reason for its last failed Start in start_error(), and I return that. I wrap the settings and make_unique in a try that catches bad_alloc and returns "out of memory". Only bad_alloc is caught, not everything, because that is the failure the system can actually produce here. In SetLocalDescription, on a non-empty reason, I post OnFailure to the same observer with a prefix that says ICE gathering could not start. I keep the earlier OnSuccess because the description itself was accepted; the failure is a later event on the same observer. The observer may still be null, so both posted tasks check it. The header declaration needs the new return type and a comment.

A test should make Start fail, for example by starting the same gatherer twice so that start_error is "already started". It should then check that the observer gets OnFailure with the prefix and that reason, and that no gathering-state or candidate events follow.